Every name lookup or insertion into the parameter collection lower-cases the name again, even when the caller already has the lower-cased form. On hot paths, such as evaluation temporaries, this copying is wasted. Callers who already hold the key should be able to look up and add items without repeating the conversion.

Today THashCollectionItem::SetName always computes FKey with lowerCaseSjis from the name. THashCollection::Add goes through SetName, and TParamCollection::AddNamed goes through Add, so each temporary created during an evaluation pays for a fresh lower-case copy. Find probably does the same to the name it is asked for. For repeated temporaries with fixed names, the caller could compute the key once and keep it. I will split SetName and Add so each also has a form that takes a ready lowerKey. The existing forms without a key then compute the key and forward to the new forms, so current callers behave as before. AddNamed gets a three-argument overload in the same way. On the read side I will add FindKey, which hands the key straight to walk starting at depth 0 and makes no copy.

The caller must supply a key that really equals lowerCaseSjis(name). Nothing checks this, and a mismatch would hash the item into the wrong bucket. The test should pin down several things. FindKey matches only lower-case input, so "Name" is not found. A local created at depth 1 shadows the global under the same key. An item added with an explicit key keeps its original mixed-case Name() and can still be found by key through Find.